Several test fixtures each build their own endpoint set by hand to point the wallet's network code at the local HTTP test server. The copies have already drifted: some leave out the ARC base or the ordinals API base. Every fixture should route all services to the test server the same way, so a new service cannot be missed in one suite.

Right now SendTest::SetUp fills in a wallet::NetworkEndpoints by hand: scheme "http", the pinned host "svc.send.test", the IP 127.0.0.1, the server's port, and then the woc, arc and ordinals bases under server_->base(). The broadcast fixture writes almost the same block but without the ordinals base. The pinning helper sets only the woc base. Because each copy picks its own subset, a service that one suite never sets is probably left at its default, and nothing makes anyone notice. I'd rather keep one builder next to LocalHttpServer in the test_server namespace. It takes the server and the host to pin and fills in every service. That header then has to include the wallet seam header to get the type.

The other option is to keep per-suite helpers and only add the missing fields. That still leaves three places to keep in sync. For send, the builder produces the same fields it sets today, so its tests should behave the same. The broadcast suite also picks up the ordinals base and the pinning suite the arc and ordinals bases, which should be harmless because those paths go to the same local server. A test should check that the send flow still reaches /woc, /arc and /gp on the local server, and that the pinned host resolves to 127.0.0.1.